The name kFieldNotAvailable means different things in different files. In one it is the public field-not-available status. In another it is a bare -1 meaning "outside the record". That makes status checks easy to misread. Each file should state plainly which value it tests, with no change in behaviour.

In this file, kFieldNotAvailable is only a local alias for QX_STATUS_FIELD_NOT_AVAILABLE. FetchedValue uses it once, to let a fetch by number through when the extraction reports the field not available but FieldFits(field) holds. The trouble is that the field reader file has a constant with the same name set to -1. Its ReadValue maps that -1 to the public status. So a reader cannot tell from the name alone which of the two values a comparison means. I am renaming the reader's -1 to kOutsideTheRecord. Here I drop the alias and compare against QX_STATUS_FIELD_NOT_AVAILABLE directly. The list evaluator's copy of the alias goes the same way. kWalkFailed stays, since it has no clash.

The value compared does not change, so FetchedValue behaves exactly as before. A test should pin down two cases for a fetch by number. When the extraction reports not available and the field fits, the result is 0. When the field is too long for a value area, the call still fails.